A package can leave the product incomplete without any error. The package's file information lists files, and wildcard items pick them up at install time. If the cabinet lacks one of those files, the run still succeeds. Packaged items that name a single file are already checked this way. Files that wildcard items match should be checked too. If an installed, listed file never comes out of the cabinet, extraction should fail and name that file. This matters both for a package with a payload and for one without.

Today `ExtractPackage` runs the unpacker, then calls `AllEntriesFound`. That check walks the package's items and fails on one that has no cabinet entry in `extracted_`, setting `currentFile_` to the item's parsed destination. It only knows about items, though. A wildcard item stands for whatever files in `FileInfos` it matches, so a listed file missing from the cabinet slips past.

I need a record of which cabinet entries the unpacker actually offered. I'll add `entriesSeen_`, an unordered set of names using the existing `TextHash`/`TextEqual`, so names compare the same way the other maps do. `onFileStart` inserts each name before the existing `FileStart` handling. The set is cleared at the top of `ExtractPackage` so it only covers the current package.

After extraction, a new `AllListedFilesFound` walks `FileInfos`. For each file it builds the cabinet entry name as `kDataPrefix` plus the file's name and skips it if it was seen. Otherwise it resets `component_` so the search starts from the component's first item, and asks `FindCabinetItem` whether an item installs that entry. If no item does, the file simply isn't wanted and is skipped. If one does, it sets `currentFile_` to `Destination(entry)` for the message and fails.

The new check sets `package_` itself, because the zero-`DataSize` path returns before `ExtractPackage` assigns it. On that path nothing is seen, so any file that an item installs fails. That is the intended outcome.

`FindCabinetItem` probably ignores disabled items, which would give the "enabled item" meaning; I should confirm that. The declaration and the member go in the header.

Tests should cover three cases:
- A wildcard item matching a listed file that is missing from the cabinet fails and names its destination.
- A listed file that no item installs does not fail.
- A package without a payload fails once an item installs one of its listed files.